The window tests depend on the window's internals instead of on what a user sees. They reach into the generated form, reset process-wide globals by hand, and rebuild the whole window whenever a different language file is wanted. Modal message boxes and file dialogs cannot be driven, and there is no way to unplug or replug the heater or to check which commands reached it. The wanted outcome is a single shared window, running over a simulated heater in normal operation, that tests operate by widget name. Message boxes are recorded and answered, file picks can be chosen or cancelled, the heater can be replugged, and the commands sent can be inspected. This lets the tests cover real user flows.

Right now the fixture is built from two inputs: the content of language.txt and a Device kind that is None, Normal or Upgrading. Its constructor resets a set of process-wide globals from common/processstate.h (linkState, deviceRemoved, upgradeOk and the others) to their start values, removes the remembered language from QSettings, and rewrites language.txt before it launches the window. Tests then work through ui(), which hands back win->form(). SharedWindow keeps one fixture per language file and throws it away whenever the file changes. That ties every test to the form's generated members and to globals that are really the window's private business, and each change of language costs a fresh window.

I want the fixture to act the way a user does. It builds one window, always over a SimDevice attached at a fixed heaterPath, and finds widgets by object name through a typed find<T>. That find calls qFatal when nothing matches, so a renamed widget stops the run with its name instead of causing a null dereference later. On top of find sit small helpers: click, text (of a line edit, label or button), texts, setTexts, shown and enabled. The language is changed through languageCombo the way a user changes it, not by writing language.txt. That removes the language-file and settings helpers, SharedWindow, and the process-state include, along with the form.h include.

Modal dialogs are the real obstacle, because they run their own event loop and a test that calls click would block inside it. Instead of a single-shot timer at each call site, I start a watcher QTimer every 5 ms that runs answerModal. It does nothing when no modal is active or visible. For a QMessageBox it records "title: text" in boxes and clicks the button named by answer. When that button is absent, which includes the NoButton default, it clicks the box's first button. For a QFileDialog with a picked path it selects that file and accepts through QDialog::accept. Every other modal, and a file dialog with nothing picked, is rejected, so an empty pick means cancel.

Replugging detaches the heater, then waits until homeDisconnectedIcon is visible relative to homeBackground. If the caller only wants the unplug, it stops there. Otherwise it attaches a new SimDevice, optionally in the upgrade state, resets the mark, and waits for the first report and then for refreshes. mark and codesSinceMark let a test see which commands went out. Byte 0 of a report is the report ID, so the command sits at index 1, and it is read as uint8_t so codes above 127 do not come out negative. I count from the end of reports() using reportCount() minus marked, which probably keeps the count right even if the device's report list is trimmed. writeFile truncates the file, returns an absolute path, and returns an empty string on a failed open or a short write, so that a bad path reads as a cancel rather than a half-written firmware image.

The PassCounter loses its branch, and waitForRefreshes defaults to 2 passes instead of 3. The header has to follow all of this: it exposes heater(), boxes, answer and pick, and the device pointer becomes private. Every test that used ui(), SharedWindow or the Device enum needs rewriting against names, and the test main probably needs to build one fixture and hand it to each test class.

The tests should pin down a few things. Startup should produce no Qt warnings, the remembered language should start at 0, and the home page should show English text such as "Save TCR". Style sheets should point only at images that exist, apart from the one the firmware button's sheet names that was never drawn. In a child process, closing the window during a stalled firmware transfer should keep the window open when the answer is No and end the process when it is Yes, with the boxes recorded along the way.